Numeric entry boxes commit their text whenever focus leaves them, with two exceptions. So opening the menu bar commits a half-typed entry. Tabbing out of an untouched box also takes back its rounded display text, which loses precision (2.56 s shown as "2,6" becomes 2.6). Leaving a box should commit only a real edit made by the user within the window.

Today the Zahlenfeld event filter calls festlegen(false) on every FocusOut except ActiveWindowFocusReason and PopupFocusReason. MenuBarFocusReason therefore commits a pending entry, even though the user has not moved on. The filter also commits regardless of whether the box was edited. An untouched box shows a rounded string, and reading that string back overwrites the exact value. There is a second trap: Tab itself goes through the default key branch and greys the box as changed. So Tab and Backtab must return false early, or geaendert() would always be true by the time focus leaves.

My fix adds MenuBarFocusReason to the exclusions and commits only when geaendert() is true. I prefer this to committing with more precision, because an unedited box has nothing to commit. The class comment needs updating to match. The test should pin three things. A menu-bar focus-out keeps the old value (1.5). A Tab focus-out commits the edit (3.0). After Enter commits 2,56 and a Tab key, the box is not marked changed and a further focus-out keeps 2.56.